The compaction test for keeping freed pages committed is fragile. Its baseline comes from a warm-up compaction and a snapshot of committed memory. Work done earlier in the run can skew that baseline or the heap's slack bookkeeping. The test should check the retained-slack behaviour on its own terms.

Right now the test runs compact(0) and saves heap->committed as "before". It then allocates and frees a 24 MB int8 vector while heap_keep_bytes is 2 MB, compacts again, and expects committed to be at least before + big. That baseline depends on whatever state earlier tests left behind. The heap also appears to keep a slack_rounds counter that decides when retained pages get handed back. If earlier compactions have already advanced it, the second compact, or the one inside the re-allocation block, may release pages earlier than the test expects. The assertion that committed stays at after_free could then fail for reasons outside this test.

I'll drop the warm-up compaction and the saved baseline, and measure against heap->top instead. After compaction, top is the live end of the heap, so committed being at least top + big directly means the freed region is still committed. Before each phase I reset heap->slack_rounds to 0, so only this test's compactions count toward giving pages back. The later part, where the pages are eventually returned, still needs a look to make sure the number of rounds it expects matches a counter that starts from zero.